In extractOne, the two calls that extract an entry are written out separately: one decodes and one writes the stored bytes. Each repeats the same extract-entry call, and each must remember to clear the archive's recorded failures first. This is a refactor with no change in behaviour. The duplication should go away, so that the fallback path can't drift from the decode path and no attempt reports failures left over from an earlier one.

At present extractOne calls archive.forgetFailures() once up front. When decode is set, it calls pt_archive_extract_entry with PT_EXTRACT_DECODE | replace and wraps the result in archive.result. If that returns PT_ERROR_NOT_COMPRESSED, it clears failures again and repeats the same call with only replace, for bytes that are no vorlex file. The two calls differ only in their flags, and each depends on a clear placed right before it. That pairing is easy to break when one path is edited.

I plan to add a local lambda that takes the flags, clears failures, and returns archive.result of the extract call. Both paths then use it. I prefer a lambda to a separate helper function because it captures archive, index, path and options by reference and stays next to its only use. Behaviour should not change. Clearing now happens just before every attempt, so with decode off there is now one clear before the raw write instead of two. The status still starts as PT_ERROR_NOT_COMPRESSED, and skipped versus failed is still judged on PT_ERROR_EXISTS. A test should check that after a decode attempt fails with not-compressed, the fallback's reasons don't include messages from the decode attempt.